Exporting ratings with the FMPS profile needs to touch only the file's FMPS fields. It should overwrite the FMPS rating and play count even when the existing count cannot be read. It should keep the field names spelled exactly as the file already has them. It must leave the players' POPM frames alone. Undo must bring back the original values, including the unreadable count.

In this test the file already carries an FMPS rating of 0.4, an FMPS play count of "many" that cannot be read, and two POPM frames: a MusicBee one at 255 with counter 0 and a no@email one at 64 with counter 5. The library holds rating 100 and played count 5. Importing with --unrated is expected to return 2, not succeed. The FMPS export then has to write 1.0 and 5 into the two TXXX frames it already has. It must not treat the unreadable count as something that blocks the write or needs a second frame. It must reuse the existing frames under their own spelling, FMPS_Playcount here, rather than adding a differently spelled twin. Writing POPM as well would overwrite what the players keep, so the profile must limit the write to its own fields.

The export probably has to find an existing TXXX frame by a description match that follows the file's spelling, replace its text, and record the prior raw text for undo. It should store the raw string "many", not a parsed value, so that undo can restore it. I still need to check how the export records its undo state. The test reads every POPM and TXXX frame, sorts them and compares the joined text after the export and again after undo. That pins down four things: the POPM frames stay unchanged, no frames are duplicated, the new values are right, and the old ones come back exactly.